The event parser puts no bound on how many attributes a single start tag can carry. A hostile document can pack a huge number of attributes into one element, and handling them costs far more than the input size would suggest. Parsing should fail with XML_E_LIMIT_EXCEEDED once a tag goes past a fixed attribute count. The count has to work for UTF-16 input too. It must not be fooled by '=' characters in attribute values, comments, processing instructions or CDATA.

Parse reads the source in kBlockSize chunks. The only gate before each chunk goes to libxml is the running total against maxInputBytes_. Nothing looks at how many attributes a start tag holds. With very many attributes, libxml's per-attribute handling probably grows quadratically, because duplicate checks compare each new name with the earlier ones. A byte cap alone won't stop that. Counting inside the SAX callbacks would come too late, since libxml has already done the expensive work by then.

So I'm putting a small stateful scanner in front of the feed. It sees every block before libxml does, and the existing Fail(XML_E_LIMIT_EXCEEDED) path handles a false return. The scanner has to carry its state across block boundaries. It needs to skip quoted values, comments, PIs and CDATA, and it must detect UTF-16 so that a code unit like U+3D3D isn't read as '='. Tests should cover 4096 attributes passing and 4097 failing, in both UTF-8 and UTF-16. They should also check that the DOM loader refuses the same input, and that a 300000-attribute tag is rejected quickly.